The GUI tests check captions and clipping, but they leave no picture of how each dialog looks in English or Italian. Reviewing a layout or translation means running the app by hand. The scripts/screenshots tooling should be able to have the tests save images of the windows they already walk through, for both languages. Ordinary test runs should be unaffected.

The shared test helpers already provide resText, shownCaption and click. Each test that varies by language builds its own "language" column and rows by hand, and nothing saves what a window shows. I am adding a helper that registers the "language" column with rows "en" (0) and "it" (1), so data functions stop repeating it. I am also adding snapshot(window, name, language). It reads KPX_SCREENSHOTS and returns at once if that is empty, so normal runs do nothing and write nothing. Otherwise it waits briefly so the window can paint, grabs it, and saves NAME-en.png or NAME-it.png.

The folder must already exist, because I do not create it. A failed save only prints a warning and does not fail the test, since screenshots are a side product. frmConnection's walk through every kind then calls snapshot. It needs an English destination row so both sides get both languages.